A call such as `text + init(letter s)`, where a builtin call would be answered where it stands except that one of its operands is a small pure function, currently always runs under frames. The block cannot grow in place, and a loop that builds text byte by byte stays slow. Such calls should be answered directly, with the behaviour users see left as it is.

At present answerHere and operandHere only cover calls that are immediate throughout. A builtin whose operand is a pure shape, like init applied to a letter, falls back to the general machine, under frames. That means the joined block is copied instead of grown. The pure operands have no effect and read only numbers and truth values, so I can compute all of them first using feedPure. If every one is answered, I answer the call in place with each value taken from the feed as it is reached. If any is not, nothing of the call has started yet: no block has been taken from the bindings and no byte written. In that case the call runs as it always did.

I am declaring answerFed for the code itself and computedFirst for an operand that is either pure (pureValue) or fed. computedFirst is marked noinline so that it does not lengthen the machine's loop. answerFed reports false while --why watches, so the trace keeps seeing the old run. A test should pin down `text + init(x)` growing correctly in place. It should also cover the fallback when a pure operand fails, checking that the bindings are untouched, and it should check that the --why output is unchanged.